The About dialog builds its four text labels (Label1 to Label4) by repeating the same five or six steps for each one. The step that makes them translucent is kept apart, in a loop further down. This makes the constructor longer than it needs to be. A new label could easily miss the font, the top alignment or the translucent background. The wanted outcome is that every label is set up in one consistent way, in a single place, so the shared treatment cannot drift. The dialog should look and behave exactly as it does now.

Each label in the constructor is currently built the same way. It is created with its text and the dialog as parent, then given an object name and a font from designFont at a point size. Its alignment is a horizontal choice combined with Qt::AlignTop, and it is placed with a twips rectangle. Label2 starts with no text, and Label3 and Label4 carry their own names as placeholder text. Later, after Image1 is set up, a loop over all four labels turns on Qt::WA_TranslucentBackground. So one part of the shared treatment lives far from the rest. A fifth label added in the usual style would not get it unless someone also remembered that loop.

I want a single local helper in the constructor: a lambda that captures by reference. It takes the object name, text, point size, horizontal alignment and rectangle, and it does every common step, including Qt::AlignTop and the translucent attribute. It returns the new QLabel so the member pointers are still assigned. I prefer a lambda to a private member or a free function because only this constructor needs it. It also leans on place and designFont, which are already local here, so it should not widen the class interface. Other parts of the project are going through the same kind of clean-up, pulling repeated list-selection and record-writing code into one spot. This fits with that.

Order matters here. The existing comment says the widgets are created in tab order, so the calls must keep the current order: Label1, then Command1, then Label2, Label3 and Label4, then Image1. The setTabOrder(Command1, Label1) call stays as it is. Setting the translucent attribute at creation, instead of after Image1 exists, should make no visible difference, because the attribute is per widget. For Label2, I pass an empty QString, which gives the same empty label as the parent-only constructor. I keep 8.25 as a qreal so the fractional point size is not truncated. I extend the comment to note that every text uses the bold MS Sans Serif design font, which is what designFont probably supplies.

Nothing outside this file needs to change. The member pointers, their types and the connections to Command1_Click stay the same. The button and image are not labels of this kind, so they keep their explicit setup.

A test should open the dialog and check each label by its object name. It should confirm the text, including the empty Label2, and the font point size (18 or 8.25). It should check that the alignment is the right horizontal flag plus Qt::AlignTop, that WA_TranslucentBackground is set, and that the geometry matches the twips rectangles at the current DPI.